Today xml2code reads each input file whole, decodes it, and converts it before writing anything. A very large input or a long pipe therefore needs memory that grows with its size, and the user sees nothing while it runs. The plain and --utf16 forms should convert as the input is read, in the same memory whatever the length. When the input is large and standard error is a terminal, a progress line should show how far the conversion has come. The user should be able to force that line on or turn it off.

Right now ConvertFile reads the file, decodes it, converts the whole document through the library, and only then hands pieces to Write. Each stage frees its memory before the next, but the peak still grows with the input. The outline form really does need the whole stream, because WriteCodeTree walks it. The plain and --utf16 forms do not, so I will route them through the library's stream interface (GetCodeStreamCreate) and keep the whole-file path only for --tree. ConvertFile gets a ProgressMode parameter that defaults to Never, so existing callers stay as they are. The header comment must change: "Write is called only once the library has converted the whole document" stops being true for the streamed forms.

The cost of streaming is that a document can fail after part of its stream has gone out. Callers have to handle that. On standard output, the caller should end a partly written stream with a line end, but only when lineEnds is set, so the next stream starts on its own line. In the out-dir path, the temporary file is removed on failure, so that path should report zero BytesWritten. The fault report with the caret currently lives in this file. It probably moves to a shared place that both paths use.

Tests should pin down three things:
- one conversion per file, counted through a preloaded hook on GetCodeStreamCreate;
- partial output followed by a line end and status 1 when a document fails late;
- progress shown only when asked for, or on a terminal.